Storage can load a session in pieces, but it tracks only one such load at a time. If a window is opening one session while a background job copies another, each new piece from one load throws away the other's progress, so the loads thrash or start over. There is also no way to give up a half-finished load. The session would stay partly filled and would risk being saved as if whole. Several loads in pieces should each carry on from where they were. A load that is given up should drop what it read, leave the session as listed, and start over cleanly when asked again.

Right now Storage keeps one `m_pieceFetch` holding a session pointer, its trace row ids and the next index. `sessionFetchPiece` restarts from `_fetchBegin` whenever the stored session differs from the one asked for. Interleaving two sessions therefore resets both on every call, and the loop may never finish. I'll replace the single slot with a hash keyed by session. That way a window and a copying job each keep their own progress, and two callers asking for the same session share one load. I'll keep the `QPointer` inside each entry and sweep out entries whose session has gone before each piece. Otherwise a new Session allocated at a freed address could inherit a stale load. I'll take the entry out of the hash while working on it and put it back only if the piece succeeded and the load isn't done. That matters because what `_fetchTraces` sets off may begin or end another load in the meantime, and holding an iterator or reference into the hash would be fragile. `sessionFetchMore` drops the session's entry, and so does the early return when the session is already whole.

For giving up, I'll add `sessionFetchAbandon`. It removes the entry and, if the session still needs fetching, calls `_cleanup` to drop the partly read traces. I won't write them, because saving a part would store it as the whole. Once it is abandoned, `requiresFetchMore` should still be true, so the next `sessionFetchPiece` begins again from the first trace.

The RangeData open path will move to loading in steps, probably using this abandon when paging away from a session still loading, but that side needs its own look. In the storage test I want two sessions of different shapes, loaded alternately one sample budget at a time, both ending whole and matching what was written. On a fresh reader, two pieces should give two segments, not yet done, with `summaryShotCount` unchanged. After abandoning, I expect zero segments, no shots, the same listed count and `requiresFetchMore` true. Then loading again should finish and match the written session.